The relay's capture file cannot tell host connections apart. Every record carries only a direction, bytes and a note, so when several hosts connect one after another, or a connection opens and closes, the capture does not show which bytes belong to which connection or when each began and ended. The relay's byte forwarding is also being moved onto the shared host transports. The capture should record each connection's traffic, its opening and closing, and notes about it, all tied to the connection's number. It should keep cutting the file back to whole records when a write fails.

Today `RelayCapture::Write` takes a `host::Direction`, the bytes and a note, and builds a `CaptureRecord` with no connection. If `writer_->Write` returns false it calls `Failed()`, which sets `error_` from `errno`, closes the file and cuts it back to `written_`. On success it updates `written_` from `tellp()`. The relay is dropping its own `RelayEnd`/`SocketEnd`/`SerialEnd` classes for `StreamTransport`. Those transports probably report traffic as `TrafficEvent`s through a `TrafficTap` instead of having the relay copy bytes itself. So the capture should give the relay a tap, built from the writer's own tap with `CaptureDirection::kToInstrument`, since from the host's side its sent bytes go to the instrument. It should also offer explicit open, close and note calls that take a connection number, as the simulator's monitor now does with `CaptureEvent::kOpen`/`kClose`.

The writer calls I plan to use no longer return success, so I'll replace `Failed()` with a single `Check()`. It asks `writer_->Ok()`, moves `written_` forward on success, and otherwise records the error and truncates. The constructor uses the same check. A tap cannot return a bool, so I'm adding a public `Ok()`. The tap does nothing once the capture has failed, and it checks after each event. Every other call also refuses to write after a failure. Tests should cover: records carrying connection numbers, open and close markers in order, nothing written after a failure, and a failed write leaving only whole records in the file. The relay's call sites still need to move off `Write`.